The calibration tool accepts recordings that cover too little of the picture. It stops once the requested number of views is reached, and writes the file even when the views cover under half the frame, with only a warning. Near the edges and corners, where lens distortion is largest, such a calibration is only extrapolated and can be badly off. Collecting should continue until enough of the picture, corners included, has been covered. It should refuse clearly otherwise, and report the error on views held out of the fit. When the output cannot be written, the tool should say why.

Today `takeViews` loops only until `picker.views().size()` reaches `options.views`, and then the run moves on. The final check refuses fewer than `minimumViews` (5) views and nothing else. Coverage is looked at only after the fit: below 0.5 it prints a warning and still writes the file. A short, one-sided recording therefore passes with a good-looking RMS, because the reported error comes from the same corners the fit was made on. It says nothing about the parts of the picture no view reached.

I want coverage to be a requirement and not a remark. I'll set a `requiredCoverage` of 0.7 and ask the picker what is missing through `missingCoverage`, which returns an empty string when nothing is. The alternative is to stop at the view count and refuse at the end, but that throws away every view already taken. So once the count is reached and coverage is still short, the loop goes on and prints the missing part once, guarded by `toldMissing`, so the terminal isn't flooded each frame. The keys and the `--seconds` limit can still end the loop. In that case the final check has to cover both gaps together: too few views and too little of the picture, joined into one message, with the advice to hold the board near the edges and corners added when coverage is short. The old warning after the fit goes away. `minimumViews` is still used in that check, so it has to come from somewhere other than this file now, probably the picker's header, and I need to confirm that.

To make the result believable, `printResult` takes a held-out error. `heldOutError` gives the RMS on views left out of the fit, each fifth in turn, and I print it beside the tracker RMS. The per-view feedback currently runs a full `fitCamera` on every take once there are three views. I'm replacing that with `quickError`, which returns a negative value when there's nothing to report, so the message prints an error only when one exists. Corners are also refined with `refineCorners` on the grey frame before the picker takes them, so each view stores its refined positions.

The write path needs better reasons. `writeAtomically` currently folds every failure into the library's error string, or into "cannot be replaced". I'll route all failures through one `fail` lambda that removes the partial file and reports the reason, ending with "nothing written". `errno` is cleared before the write so that `writeFailureReason` sees the real cause. If the write succeeds but the read-back fails, the disk most likely filled as the file closed. I ask `whyNotWritable`, and if it has no answer I fall back to the parse error. A failed rename reports on the output path with the rename's `errno`.

Permissions: a replaced file keeps the old mode as before. A new file, though, should be replaceable by the group when its folder is shared, so when `stat` finds no old file I call `shareWithFolderGroup` on the temporary before the rename.

Tests should check several things. With enough views but coverage under 0.7, collecting continues and the missing-coverage line prints only once. A timed-out run that lacks both views and coverage is refused with one combined message and no file. The held-out RMS line appears in the result. A write into an unwritable folder leaves no partial file and gives the reason. A new output in a group folder gets the group's access, while a replaced one keeps its old mode.